The test for the clock-based seed only checks that the seed is below the number of milliseconds in a day and that the fields of the current UTC time of day are in range. It would still pass if SeedFromClock used local time, counted whole seconds, or combined hours, minutes and seconds in the wrong order. The test should instead confirm that the seed really is the current UTC millisecond of the day. It should stay reliable when the test runs across midnight.

Today the test calls SeedFromClock on a fresh SeededGenerator and asserts only that Seed is at most 86399999. It then reads CurrentUtcTimeOfDay and range-checks the hour, minute, second and millisecond. A seed taken from the local time zone, a seed in seconds, or a mis-weighted sum of the fields all stay inside that bound. So the test gives little protection for what the seed actually is.

I want a reference that does not go through the generator's own clock code. The C library's timespec_get with TIME_UTC works well: seconds modulo 86400 times 1000, plus nanoseconds divided by 1000000, gives the UTC millisecond of the day. That needs ctime included. I'll read this value just before and just after seeding and require the seed to lie between the two readings. I prefer bracketing to comparing against a single reading with some tolerance. Bracketing needs no tuned slack, and it still rules out local time (hours off), seconds (about a thousandfold too small) and wrong field ordering. It does assume the generator's clock and the C library clock agree at millisecond granularity. They probably do, but I'll keep that in mind.

The edge case is midnight falling between the two readings. Then "after" is smaller than "before" and the bracket means nothing. In that case the test retries, up to three attempts. If every attempt wraps, it reports a failure saying the clock went back three times in a row, rather than passing silently. I'll keep the minute, second and millisecond range checks on CurrentUtcTimeOfDay inside the successful attempt. The test gets a new name that says what it now pins down.